With delete-after on, an input that passes every check is deleted outright, so a wrong proof means a lost recording. Inputs should go to the Trash by default, with a "Delete Permanently" / --no-trash choice to delete at once. Callers should be told where each input went.

Today putMp3InPlace ends by calling QFile::remove on the input. The only signal a caller ever gets is InputKept, raised when the input stays. A removal happens silently, and it cannot be undone. I want removal to go through a helper that either moves the input to the Trash or deletes it, depending on a new DeletePermanently setting. Callers then need to hear which of the two happened. So in this header I add an InputRemovedHandler next to InputKeptHandler, with the same Sender and FileNameIn arguments plus a MovedToTrash flag. It is raised in place of InputKept, never alongside it, so each asked-for deletion produces exactly one of the two events.

EncodeSettings and its holder get the handler and its getter and setter. The worker raises the handler through raise(), and swallows any exception it throws, because by then the input is already gone. The stored-defaults code and the option boxes have to learn a box that stands for a setting rather than an encoder option. That box is the Delete Permanently one.

Tests should pin down three things. With a Trash move, the handler reports true. With DeletePermanently set, it reports false. When the removal fails, only InputKept is raised, carrying the reason. The EventRecorder records each case for this.